Blending and lens warping now run on the shared thread pool, and the panorama must not depend on how many threads do the work. Today nothing checks this. A planar build of the boat-row photos with lens compensation on should render byte-for-byte the same result whether the pool has one thread or eight.

Parallel work now reaches deep into the pipeline. Plane zeroing in the Laplacian pyramid is split into chunks across threads. Levels reuse planes from a PlanePool. FillFromNearestCovered can take a reused scratch plane, and the Gaussian smoothing that used to be stubbed out now really runs. Any of these could make output depend on thread count: a chunk boundary handled wrongly, a pooled plane that is not fully re-zeroed, scratch left uninitialised, or a reduction that depends on the order threads finish. The unit tests cover the pool on its own, including nested ParallelFor running inline. None of them runs a real build end to end with different pool sizes.

The test I want builds with three real photos. It turns on lensCompensation so the warp also goes through the pool. It runs the same build once under a one-thread pool and once under an eight-thread pool, each installed with ScopedShared, and compares the full result buffers byte for byte. I compare whole buffers rather than a checksum so no checksum collision can hide a difference. Between runs I call Reset and FreeResults so the second build starts clean. The comparison covers GetStride times GetHeight bytes, so it includes the row padding.